The receiver's whole configuration cannot be saved to a file or loaded back from one. Users want to keep a setup and restore it later, and for that the application must ask them which configuration file to write to or read from, with cancelling possible.

Today ILogFileDialogs asks for the file to open, the logger file and the export file. Nothing asks for a configuration file to write to or read from. I'll add two pure virtual methods to the interface, one for saving and one for loading, each returning an optional path that is empty on cancel, and override them in CQtLogFileDialogs. Configuration files are KVB logs like the logger's file. So I'll turn the body of AskLoggerFile into a shared helper that takes a title, a filter and a proposed name. A save dialog proposes a name. The load dialog passes no name and so asks for an existing file. I choose this over copying the dialog code twice more.

The fake dialogs in the tests have to implement both methods too. Saving returns the save file. Loading returns the open file's path, or nothing when that is unset. The title, filter and proposed-name constants for configuration still need defining alongside the logger's. A test should pin down that cancelling either dialog aborts the save or load. It should also check that loading uses the path picked.